The benchmark's per-sample cost counter is hard to read. It reports nanoseconds, but the benchmark library adds its own SI prefix, so values can come out as "1.5k" or "500m" nanoseconds. I want the per-sample time reported so that the printed prefix gives the unit directly, such as 95n for 95 ns.

BM_Converter builds the counter from samples * 1e-9 with kIsRate | kInvert. The rate divides by elapsed time, and the inversion turns that into elapsed time over samples * 1e-9, which is nanoseconds per sample. The number is correct. The problem is that Google Benchmark's console output probably scales counter values with SI prefixes on its own. A sub-nanosecond cost then prints with an "m" prefix, and a cost over a microsecond prints with a "k" prefix, under a name that already says "ns". The prefix and the name end up contradicting each other.

The simplest fix is to pass plain seconds, double(samples), with the same flags, and let the formatter pick n, u or m. I also drop "ns" from the name, calling it per_sample, because the unit now comes from the prefix. I add a short comment so readers know the value is seconds per sample. The x_realtime counter stays as it is.

This changes what JSON and CSV output contains: both the key and the scale are different. Any scripts that read ns_per_sample still need a look. A check should confirm the raw value is in seconds (around 1e-7 for a typical case) and that the console shows an "n" prefix.